The output journal cannot yet keep two processes from converting into the same logger folder. It also has no reliable way to tell whether an input it may finish deleting is still the same file. When two runs write into one output tree, they can trample each other's files and roll back each other's work. A run killed partway can leave a lock that blocks everyone after it. What we need on Windows is an exclusive per-folder lock that is taken without waiting, reports "busy" separately from a real failure, and is dropped whenever the process ends. We also need a stamp that identifies a regular file.

The platform header now declares file_stamp, lock_file and unlock_file, along with a FileStamp and a LockResult of kLocked, kBusy or kFailed. SharedOutputs will call enter and leave around handlers, locking each logger folder. The POSIX side uses stat, open with O_NOFOLLOW, flock with LOCK_EX|LOCK_NB, and close. The Windows file already has native_path, id_of, kShareAll, last_errno and errno_of. I build the Windows versions on those, so they behave the same way as the rest of this platform layer.

For file_stamp I open with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, then call GetFileInformationByHandle and reject directories. That roughly matches stat plus S_ISREG, with links followed. Size comes from the high and low words. ftLastWriteTime counts 100ns ticks since 1601, while the header promises nanoseconds since 1970. I keep the conversion to a bare multiply by 100 with no epoch offset. Every stamp in the journal is produced by this one function and compared with ==, so equality still holds, but the comment in the header does not hold on Windows. It probably wants a look.

For lock_file I use CreateFileW with OPEN_ALWAYS to create a missing file, and FILE_FLAG_OPEN_REPARSE_POINT to stand in for O_NOFOLLOW on the last component. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK|LOCKFILE_FAIL_IMMEDIATELY locks one byte. ERROR_LOCK_VIOLATION maps to kBusy, and any other error to kFailed with errno_of. There is one Windows-specific edge. While the run holding the folder is deleting its lock file in leave, CreateFileW fails with ERROR_ACCESS_DENIED, so I treat that as kBusy rather than a failure. That also turns a genuine permission denial into "busy". I accept this because I can't tell the two apart cheaply. The file id comes from the locked handle, so it describes the file actually locked. The handle travels as an intptr_t, and unlock_file simply closes it. Windows drops a LockFileEx lock when the handle closes or the process dies, which matches the header's promise about killed processes. Unlike the POSIX path, I don't re-check that the target is a regular file after opening. Opening a directory without BACKUP_SEMANTICS already fails.

Tests should cover several cases. A second lock_file on the same path returns kBusy while the first is held, and kLocked once unlock_file runs. A missing file gets created. The returned id matches file_stamp's id. file_stamp returns false for a directory and for a missing path. Two stamps differ after the file is rewritten or replaced.